The text search box in the Find window is a plain editable drop-down. It lists earlier search terms, but it does not complete what the user types from that history the way the app's other auto-completing boxes do. Re-entering a past term means typing it all out or opening the list. The box should complete typed text from the remembered terms. Everything else must keep working as before: the list still mirrors the history file and only grows when a search runs, the typed term survives tab switches and close/reopen, web searches use the typed text, and the box gets focus when the window opens.

Right now `find::buildTextFrame` creates `nam` as a bare `QComboBox`. It makes it editable and sets `QComboBox::NoInsert`, so pressing Enter never adds an entry and the list stays a mirror of the history file. `runTextSearch` reads the term with `nam->currentText()` and hands `nam` to `ComboTermList`. The box has no completion of its own. The project already has an auto-completing combo control, `AutoCompleteCombo`, so I'll use that for `nam` rather than attach a `QCompleter` to the plain combo by hand. Reusing the control keeps completion behaving the same everywhere and avoids a second, slightly different version.

The control wraps an inner combo, `Combo1`, and exposes `Text()` and `setText()`. In the header I'll change the member type to `AutoCompleteCombo*` and forward-declare the class. In the form I'll construct the wrapper, keep the object name "nam", and drop the explicit `setEditable`/`setInsertPolicy` calls. I still need to check that the wrapper's inner combo is editable and does not insert on Enter. If it does insert, the history-mirror invariant breaks, and I'd have to set the policy on `Combo1` instead. `runTextSearch` switches to `nam->Text()`. `ComboTermList items(nam)` now receives the wrapper, so I need to confirm that `ComboTermList` can fill and read an `AutoCompleteCombo`, or give it the inner combo.

Focus is an edge case. The window opens with the search box focused. With a wrapper widget, the widget that actually holds focus should be the inner `Combo1`, probably via a focus proxy, so typing lands in the editor straight away. The test should therefore expect `focusWidget()` to be `nam->Combo1`, not `nam`. Reloading history when the user switches back to the text tab is another point to check: the item list must be replaced without clearing the typed text. The existing test flips tabs twice and expects the items to stay "earlier", "b." and the text to stay "b.". That guards against completion or a reload overwriting the edit field.

The tests in this file reach into the combo directly, so they need updating. `items()` takes a `QComboBox*`, so it should be given `nam->Combo1`. `keyClicks` should target `Combo1`, because that is where keystrokes go. Writing and reading the term should use `setText`/`Text()`, which replace `setEditText`/`currentText`, in the web-search test and in the close-and-reshow test. Because the tests use `AutoCompleteCombo`'s members, they need its header too.

The tests should pin down several things. The list starts with only the history entry. A search for "b." finds two duplicates and then appends exactly one entry. The history file ends up as "earlier\r\nb.\r\n". The typed text survives tab switches. The web option builds its query from `Text()`, so "a b" becomes "srch=a+b". Hiding and showing the window again keeps "abba" in the box. Together these show that the wrapper changes only how the box is typed into, not what ends up in the list or the history file.